Loading a large text into a string list and saving it back are too slow for big files, such as a CNAB400 return file of about 100,000 details (around 40 MB). Splitting the text into lines and checking each line for non-ASCII bytes before a Windows-1252 save both walk every byte one at a time, and this cost shows in reading and writing these files. Both should get faster while the results stay the same: lines still end at LF, CR LF or a lone CR, and a trailing text without a line end is still kept as a line.

Today TStringList::SetText counts every CR or LF to size its reserve. It then steps through the text one char at a time and calls Add(text.substr(...)) at each line end, skipping the LF of a CR LF pair. Whatever is left after the last line end is added as a final line. On a file of tens of megabytes this is a branch on every byte plus a temporary string per line, handed on to Add. SaveToFile has the same per-byte loop: for Windows1252 it scans each item for a byte at or above 0x80 before deciding whether Utf8ToWindows1252 is needed. Nearly every line in these files is plain ASCII, so the scan almost always runs to the end of the line.

For splitting, I will let memchr find the next LF, then memchr for a CR only within the span before that LF. If a CR is found, it ends the line, and the next line starts after the LF when the CR sits right before it, or right after the CR otherwise. If there is no CR and no LF, the rest is the last line. This keeps the three line-end forms the old loop recognised. I will build each line in place with items_.emplace_back(text, start, length) and push nullptr into objects_, instead of creating a substr and calling Add. Before doing that, I still need to check that Add does nothing beyond appending to both vectors. The reserve now counts only LFs, which covers every line of LF and CR LF text. Text with lone CRs simply grows past the reserve, and that is acceptable.

For saving, I will check ASCII eight bytes at a time, loading each word with memcpy so unaligned data is fine, testing it against 0x8080808080808080, and handling the tail bytewise. I plan to write the test as "Utf8 or ASCII means copy as is". The old code copied as is for any encoding other than Windows1252, so if TTextEncoding has a third value, that value would now be converted. I need to look at the enum to confirm this changes nothing.

Tests should cover the edge cases of splitting: an empty text, a lone LF, "a\n" with no extra empty line, "a\r\n", "a\r" followed by "b", CR CR LF giving two lines, "\r\n\r\n" giving two empty lines, and a final line without an end. The object slots must stay null, and the line count must match the item count. For saving, the tests need lines of length 0 through 17 with a high byte at every position, so that both the word loop and the tail loop pick up non-ASCII content.